The function services for names, file dialogs and display ranges work on hidden global state: the model store, the property tables, the collected function files and the engine host. That makes them hard to test and ties them to one model instance. They should work on whatever model, run state, view state and host the caller passes in, with no change in what they do.

Today FreeFunctionArray, MakeUniqueFunctionName, IsFunctionNameUsed, BrowseFunctionFile and LoadFunctionForDisplay reach into globals. Their helpers do too: LoadFileRange reads g_model.day0, loads into g_propertyTables and walks g_functionFiles, and the dialog probably goes through Host(). The block editing code is already moving to explicit ModelStore, RunState, ViewState and EngineHost parameters, with calls such as ApplySurfaceRules(m, run, 0). This header has to follow, or its callers can't drop the globals. I forward-declare EngineHost, ModelStore, RunState and ViewState instead of including their headers, so the header stays light. Each function takes only what it touches: the name helpers need just the model; browsing needs the view for the last folder and the host for the dialog; loading for display needs the run state for the tables and files, plus the host.

Every caller has to be updated to pass these along. In LoadFileRange the catch now takes EngineError, and the explicit common::ResetErrorCode call goes away. I should check that a table or file that cannot be read still leaves the range all 0, unreported. Tests should pin down that rule, the 'R' range of 0..90 by 0..0.9, and that unique naming works on a given ModelStore.